Today the tray icon tells the user nothing about the tunnel. Its tooltip is a fixed product string, and its menu has only "显示岚舟" and "退出". "退出" ends the process and leaves any running tunnel to the service. To see whether the VPN is up, or to connect or disconnect, the user has to open the main window, and there is no way to leave the app with the tunnel shut down. The tray should show the current connection state and offer the same connect/disconnect action as the power button. It should also offer a "disconnect and quit" choice when a tunnel is up or being worked on. All of this text must follow language changes.

Right now the tray builds its menu with a show action, a separator and a quit action. It sets a hard-coded tooltip, "岚舟 - 专业版". It updates only the show and quit labels when `languageChanged` fires. Quit calls `std::exit(0)` directly, because the quit filter would swallow a normal Qt quit. A running tunnel therefore survives the exit. That part is intended, since the service keeps it and the next start is meant to take it over. The gap is that the tray never reflects the tunnel, and the user cannot both stop the tunnel and leave from there.

I want the tray to describe the tunnel the same way the connect page does, not to invent its own wording. So I'll draw the tooltip, a disabled state line and the toggle label from the controller, via `trayToolTip()`, `trayStateText()` and `trayToggleText()`. Those texts are driven by `connectionStatusText` and its change signal, which the controller now emits on plan, login, offline, language, node and phase changes. One refresh lambda, hooked to `connectionStatusTextChanged`, `vpnPhaseChanged`, `loggedInChanged` and `languageChanged`, keeps the tray updated. The toggle calls `requestDashboardConnectionToggle()` rather than a separate path. That way the tray gets the same gates as the dashboard: the not-signed-in message, the membership prompt, the "already disconnecting" ignore, and re-attaching when the service runs a tunnel the page shows as down. Duplicating that logic here would drift.

There are edge cases. The toggle is disabled when not logged in and while the phase is "disconnecting", so a second press cannot interrupt a stop. "断开并退出" is hidden when the phase is "disconnected", unless the engine controller's `cachedRunning()` says a tunnel is still up. That covers a tunnel left by an earlier run that hasn't been taken over yet. I need `singboxprocessmanager.h` here, since `engineController()` returns that type. The new action calls `disconnectForExit()` and then `std::exit(0)`. That only works if `disconnectForExit()` is synchronous, so the controller side probably has to block until the stop is confirmed, perhaps with a local event loop. That still needs a look there. Plain quit stays as it was, and I'll clarify its comment to say the next start takes the tunnel over.

A test should pin down a few things. First, the tray texts change when the phase moves through connecting, connected and disconnecting. Second, the toggle's enabled state follows login and "disconnecting". Third, "disconnect and quit" is visible for a running engine even while the phase reads "disconnected". Fourth, all labels retranslate on a language switch.